The message grid and the folder tree hold raw pointers to image lists that belong to their parent views. If an owner goes away or swaps its list, the grid draws from memory it no longer owns. Each widget should keep the images it was given, independent of whoever supplied them.

Right now the grid's SetCellImages and SetHeaderImages take a const CImageList* and pass it on to CMailGridModel. The model stores it as m_pCellImages and m_pHeaderImages. CFolderTreeCtrl does the same with m_pImageList, whose comment says it is "owned by the folder view". CTorvaneListView passes the addresses of its own members. These lifetimes are implicit, and nothing stops a caller from passing a pointer that outlives its target. According to the comment I'm writing, CImageList's images are shared, so copies are cheap. I will change the setters to take a const reference and have the model and tree store their own CImageList values.

In this header the forward declaration would still work, because the setters only take references and the by-value members live in the model's header, but I include views/ImageList.h. The other route, a shared_ptr at every caller, would spread ownership handling around; a cheap value copy avoids that. GetImageList can keep returning a pointer, now to the tree's own member, so its callers don't change. Every caller passing &image lists must drop the ampersand. Any code that tests the model's old pointers for null needs a look, since an empty list now stands in for "none". A test should set images, destroy the source list, and check that the grid still draws them.